When the agent's queue overflows, the frames it has already numbered are never delivered, and a capture today gives no sign of it. The trace just has fewer frames, and nothing says why. I want capture to count the frames the agent numbered but never handed over. The count should appear on the live progress line, in the final summary and in the exit status, and `--json` should report it as well. The count must stay honest when a reconnect hands a batch over a second time, and when a restarted snapper numbers its frames from zero.

Right now the capture thread writes the batches the agent peeks out, apart from any it refuses. It keeps frame, block and size counters plus a few limit flags. It has no notion of the agent's own frame numbering, so a jump in those numbers goes unnoticed. The thread will get a `FramesLost()` count, derived from the gaps between the batches it writes. My job in this test file is to make the scenario table able to describe such gaps and to check that count against them.

The scenario script currently understands capture, advance, toggle, stop, badpeek and the status setters. I'm adding three actions, each mapped onto the fake agent. `drop N` advances the agent's numbering without delivering anything. `again` makes the next peek return the last batch once more. `ownnumbers` makes the snapper start at 0 whatever first frame it is asked for. The comment that explains the script vocabulary needs to list these too. One parsing detail matters: `drop` takes a count, just like capture and advance. The count must be read from the stream before the `wait` check, as theirs is. Otherwise a drop scheduled for a later wait would leave its number behind to be read as the next step.

I'm putting the expected loss in a new `lost` field at the end of `Scenario`, with a default of 0. Because the field comes last, every existing aggregate entry stays valid. Each of those entries now also asserts that nothing was lost, and that check is worth having: an accounting bug that reports phantom losses in ordinary runs would fail right across the table. The check in `Runs` is a single `EXPECT_EQ` on `FramesLost()` against `s.lost`.

The three new scenarios each pin down one case. The first captures 25 frames, drops 2950, then captures 25 more. It must show two blocks of 25 and exactly 2950 lost. That means the gap between the two batches is counted once, and the frames that were delivered are not counted.

The second drops 100 between two batches of 25 and then hands the last batch over again. The repeat must not be written a second time, so the blocks stay at 25 and 25. The loss must stay at 100. A repeated batch whose numbers go backwards must not be read as a gap, and must not reduce the count either.

The third makes a query fail, with a status that should lead to the "connection to the agent was lost" message. The thread then restarts the snapper, and the call log should show "start 25". From that point the agent numbers from 0. The expected loss is 0, because a restart resets the baseline rather than looking like a huge backward jump. In that scenario I also pin the full call log, so the restart sequence itself is fixed.

Beyond this file, the thread needs the new counter and a frame-number tracker, and the command-line tool reports the count. Those pieces live elsewhere. This table is where their behaviour gets nailed down.